When a host dialog opens while the game still has a key held, the game never sees that key's release. The release goes to the dialog. One example is the fire key on the options screen's cheat row, which opens a menu from inside the game's own keyPressed. Another is a host key that opens a dialog. Either way the game is left thinking the key is still down, and it can stick after the dialog closes. The game should get releases for every non-direction key it was told is down at the moment a dialog appears. Directions should keep their existing release path, and nothing extra should happen when a dialog opens with no key down.

Right now every press and release reaches the game through `deliver`, which calls keyPressed or keyReleased on the current displayable. In `Platform::pollEvents`, once `activeDialog()` returns something, each later event goes to the dialog and skips `toGame`. If a key went down while the game had focus and its key-up arrives after a dialog opens, the game never gets the release. The dialog can open mid-press: the options screen's host rows open it from the game's own key handler, a host key can open it, and a dialog can also appear by itself. So the game ends up with a key stuck down.

My fix is to record the non-direction codes that `deliver` reports as pressed and not yet released, and to release them on the game's side at the moment a dialog goes from closed to open. I'll track the open state as it was at the last check. I considered passing the dialog's key-ups on to the game, but that means the dialog has to know which keys belong to the game, and the release would still come late, after the dialog has consumed it. Releasing at the opening edge covers every way a dialog can appear. The check has to run before the poll loop, to catch a dialog that opened on its own or from a host action, and again after each `toGame` call, because the game's keyPressed can open a menu partway through the event queue. Then the very next key-up goes to the dialog while the game has already been released.

A few edge cases. Directions are skipped in the bookkeeping because the held-direction logic and `repeatHeldDirection` already release them once nothing holds them, so releasing them here as well would send duplicates. I'll copy the list before looping over it, since `sendKeyReleased` probably ends up in `deliver` and erases entries while the loop runs. Codes are only recorded when `displayableCurrent()` passes, so presses that go nowhere aren't tracked. `resetInputState` has to clear both the list and the remembered open state. Only the closed-to-open edge triggers anything, so a dialog that stays open doesn't release the same keys again.

The test should press 5, m and up, then open a dialog and release 5. It should expect exactly the releases of 53 and 42, with no direction release. The later key-up of m should produce nothing. Closing the dialog with up let go should give the usual direction release. Opening and closing again with nothing held should produce no events at all.